Drawing a decoded YUV picture onto the composition surface in bands, while the decoder is still finishing its rows, should go. It threads a hold on the window lock, the render lock and the view's account mutex from inside the decoder, under the decoder lock, through to the end of the frame. That is hard to reason about and easy to leave unbalanced when decoding fails or a frame is abandoned. It also brings an extra compose path with its own remembered zoom and display. Each frame should be decoded first and then composed whole, with the same results on screen.

Today composePicture in the live control has two paths. If m_bands is active, it uses m_bandsZoom and m_bandsDisplay as they were captured when BeginPictureBands ran. It finishes through EndComposeBands and then calls m_windowLock.Leave() to drop the extra hold that the bands took, while the scoped Locker keeps its own. Otherwise it takes GetZoomRect, computes the display rect if m_keepRatio is set, and calls ComposePicture. The window lock is entered in one place (BeginPictureBands) and released in another (composePicture or AbandonPictureBands). CPlayBase likewise enters m_renderLock in BeginBands, inside the decoder, and leaves it in endBands. CPlayView releases the account unique_lock in Begin and adopts it again in End. Every one of these pairs depends on the caller reaching the matching end on every path.

I am removing banding rather than tightening it. Fixing the lock pairing would still leave the decoder thread calling back into the window under the decoder lock. It would also keep a second snapshot of zoom and display that can drift from what the whole-picture path computes.

With banding gone, composePicture always reads GetZoomRect, computes the display rect under the window lock when keeping the ratio, and passes that to ComposePicture. The early return on failure stays, and so does the back-surface blit of the dots box that follows it. BeginPictureBands, DrawPictureBand, AbandonPictureBands and the m_bands* members leave the control. BeginComposeBands, EndComposeBands and m_bandsDisplay leave the renderer interface and CPlayView. CPlayBase stops deriving from media::PictureBandSink. It drops BeginBands, Band and endBands and no longer passes itself to DecoderDecodePicture. That assumes DecoderDecodePicture accepts the call without a sink argument, which I still need to check, along with any other window class that overrides the band hooks.

A test should check three things: a YUV frame composes whole with and without keep-ratio, a failed decode returns early, and the window lock, render lock and account mutex are all free after each of those paths.